The command-line writer can only list a folder's entries in name order, and when a line shows a date it is always the creation date. Users want to order a page by modification date, creation date or size, newest or largest first. Ties should fall back to name order, and entries with an unknown date should go last. They also want to turn the order round. Creation dates are often missing on NFS, network shares and older ext file systems, so users also need to be able to choose to show the modification date instead.

The option table in the argument parser has entries like --browser-title, each with a name, a value hint, a lambda that fills WriterRequest, and Chinese and English help text. Nothing there sets an order or picks which time a line shows. Elsewhere, FileOrder is gaining a key and a reverse flag, and PageOptions is gaining a FileDate field that defaults to Created. So my part is to wire three options into that table. --sort takes name, modified, created or size and sets r.page.order.key. --reverse is a bare flag that sets r.page.order.reverse. --date takes created or modified and sets r.page.options.date.

For --sort I match the value against a small table of spelling and key pairs instead of writing a chain of ifs. That keeps the four names in one place, and any other value goes to refuse with the value Quoted and the allowed words listed, following the existing pattern. --date has only two values, so a plain if and else is enough, with the same kind of refusal. The help text needs to explain the semantics: name is the default; modified and created put the newest first and size the largest; ties go by name; unknown dates go last. For --date it should say that created is the default and is missing on NFS, most network shares and older ext file systems, where the line shows "未知(UnKnow)", while modified survives copies and mirrors.

Tests should cover --sort modified, the --sort=created form with an unknown date landing last, --sort size combined with --reverse, and --date modified. Each should compare the output against an expected page, using fake facts that contain a missing time and equal sizes so that the tie-breaking by name is actually exercised.